Every page and window picture fills all of its pixels as soon as it is created, even when the program never draws on it. A program that only prints text still pays for writing a whole page-sized background, and this is a noticeable share of start-up time for an empty project. Pictures should cost nothing to fill until something actually draws on them. Reading pixels, changing the background colour, resizing, composing child panes and painting to an off-screen target must give exactly the same results as today, whether or not the pixels exist yet.

Right now the Surface constructor calls Bitmap::create, which fills every pixel at once. The storage comment says large buffers are mapped with their pages made present up front because they get filled right away. I want the background to start as a deferred bitmap instead: memory reserved, no pixels written, and every pixel reading as one colour until something reaches into the real buffer through row(), data(), setPixel() or an area fill. For large mapped buffers that means no page is touched, so it costs address space only. A flag on the page itself would leak into every caller, so putting the deferral inside Bitmap keeps pixel(), whole fills, resizes in the same colour and copies correct without callers knowing.

The trap is composeInto. It reads m_background.row() for every line of the update rect, and that would make the pixels on the first frame. So when deferredFill() has a value, it should fill the clipped destination with that colour and skip the row copy. Anything else that takes rows of the background, such as the turtle's dot colour or pixelAt, should go through pixel() so it does not force the pixels. Other readers of row() or data() probably need the same check before I can be sure a page that is never drawn on stays unmade.

The Surface test should pin down the whole path. Build a page with a child pane. Move a turtle with the pen up, read dotColour, change the background colour, resize, take frame() and paint() off-screen. After all of that, both the page and the pane must still report deferredFill(). The frame pixels at the pane's edge must be correct. Then drawing one pen-down line must make the page's pixels, show black at the turtle's point and keep the new background colour elsewhere.